When an invoice file is deleted while it is being sent, the log still warns that it was replaced and that the new file stays for the next send. No such file exists. The warning should tell a removal apart from a replacement, so operators do not go looking for a pending invoice.

In TOutgoingDispatch::Archive, once the sent bytes are saved under targetPath with CreateFileWholeAt, any AppLog gets a single warning. It says the invoice at JoinPath(FFolder, N) was replaced, that the sent version is in targetPath, and that the new file remains for the next pass. That text only holds when something else now sits at N. If the file was simply removed, nothing waits to be sent and the message is wrong. The function already has `current`, which seems to describe what now occupies the name. So I branch on current.IsOpen() and do not stat the path again, because a second look could race with further changes.

When `current` is open, the existing "sostituita" text stays. Otherwise a "rimossa" warning gives the same path and archive target but drops the clause about a next send. A null AppLog still logs nothing. A test should delete the file mid-send and expect the "rimossa" warning, then replace it and expect the "sostituita" warning. In both cases the archived bytes must match what was sent.